Several source and test files have lines that run past the project's column limit. The main offenders are long test-case table rows, long raw_exchange calls and long route lambdas. A formatter check or a reviewer would flag them. Reflow these lines to fit the limit without changing any behaviour, so the code reads consistently.

In the router test, the table rows for the catch-all route "/f/{token}/{*file}" are written one case per line. The two rows with longer file values, "index.html" and "demo/a%20b.js", therefore run too wide. The shorter rows still fit. The fix is purely about layout. I break each long row so the method, path, pattern and parameter map sit on separate lines. The values stay exactly as they are, including the still-encoded "demo/a%20b.js" and the empty file for "/f/tok/". Only the lines that overflow change.

I'm reflowing the other files in the same pass: the network-thread and WebSocket tests, and the web and cartridge-file route registrations. That way they all end up in one consistent style, the one the formatter probably produces. None of this touches logic. The existing tests should pass unchanged, and a formatter check should come back clean.